The note warning that the kernel library named in the environment goes unused is worded by each caller, and the two command-line tools decide separately which roads get it. One tool checks only the OpenCL backend. The decision and the wording should live in one place, so that every tool reports the same roads consistently.

Today `NoteUnusedKernelLibrary` chooses both the road name and the replacement text itself. It passes "--via ofx" with "the kernel library in the OpenFX bundle" when `options.via` is `Ofx`. It passes "--backend opencl" with "the OpenCL build of the kernels" when the backend is OpenCL. The other tool's `main` repeats only the OpenCL case with the same strings. So the rule for which road ignores the library is copied between callers, and it already differs between them. I am changing `KalvUnusedKernelLibraryNote` to take the `KalvRenderBackend` and `KalvRenderVia` and decide for itself, returning an empty text when the road loads the library or the variable is unset or empty.

This caller then calls it with `options.backend` and `options.via`. The early return on an empty note and the stdout flush stay. The other tool passes its backend with `KalvRenderVia::Runner`. The implementation still needs writing, and it must keep Ofx ahead of OpenCL. Tests should pin down that each backend and via combination gives the expected note or an empty one, and that an unset or empty variable gives an empty one.